The round-trip tests know what a reader should report for each symbology, but nothing is defined yet for the new GS1-128 and ITF-14 symbols, or for Code 128 drawn in its shortest form. We need the expected reading for each of these so that every symbol can be checked against a real decoder.

Today the header comment for ExpectedReading covers only the older symbologies. For Code 128 it describes the reading of plain text: FNC1 as GS after the first position and as nothing at the start, FNC4 adding 128 to the next character, and code changes, SHIFT, FNC2 and FNC3 reading as nothing. A Code 128 barcode in its shortest form holds bytes that already are function values, so that rule does not fit it. GS1-128 is also read through the Code 128 decoder, but a reader reports it with the "]C1" identifier. I will build its expected text from the parsed elements using Gs1ElementString, which puts GS after each variable-length field that is not last. I do not rebuild it from the raw bracketed text. ITF-14 simply reads as its fourteen digits, so it can fall through with the symbologies that return the data as it is.

For the shortest form I will add a separate reading rather than stretch Code128Reading. It skips bytes without a shortest value. A leading FNC1 reports nothing because it only marks GS1-128. Either FNC4 byte adds 128 to the next data byte, and every other byte above 127 reports nothing. The header comment needs to state all of this. The tests should pin down the "]C1" prefix, GS only between variable fields, and ITF-14 whether the check digit is computed or given.